The comments-dialog test checks the title text by casting the hosted widget to a QLabel. That ties the test to how the label is rendered rather than to the form's state. The check should read the label's caption straight from the form object, so it still holds if the label's widget changes.

Right now GraphWindowCommands.CommentsDialogShowsEachSetAndClosesOnTheFirstOk looks up f.Label2 through host_.WidgetOf and qobject_cast's it to QLabel. Then it compares the label's text before and after clicking the second Option3D1 radio button. If the host ever backs that label with something other than a QLabel, or the cast returns null, the test fails for reasons unrelated to the behaviour being checked. What matters is that the form's Label2 caption shows the selected set's name, "double a-arm front" first and then "strut front" after the click and SyncAll.

I plan to assert on f.Label2.Caption() directly. That means the label type needs a Caption() accessor returning something comparable to a std::string literal, which I still need to confirm or add. With no QLabel cast left, the QLabel include can go. The radio button and OK button still need their real widgets, since they have to be clicked, so those casts stay. The test should still pin the caption before the click, the caption after the click and sync, and the dialog closing on the first OK.